The rolling-trip list query hand-lists the shape of every field it returns: name, type and width. The fields that the record screen writes back are therefore described twice, once in the query and once where the record is written. If one copy changes and the other does not, the list reads those fields back differently from how they are saved. The list should take the written fields' shape from the one place that defines them, and keep only its display-only names listed locally.

Right now the query builds its SQL and then calls m_db.select with sixteen literal field descriptors, covering the codes, dates, seat count and the display names. It then calls MoveFirst and returns the RecordSet. Most of those descriptors restate what the write side already declares in its template (kWritten). That duplication is how the two copies drift apart, for example in a width or a DateTime-versus-Text type. I'll build the shape from WrittenTemplate(kWritten).fields() and append only route_name (Text, 50), license (Text, 10) and transport_company_short_name (Text, 50). Those three exist only for display beside their codes. The arrangement query gets the same treatment from GetArrangementTemplate(), so the pattern stays consistent.

Two things need checking. First, kWritten must cover every other column this SELECT returns, with the same names. That includes end_station_name and vehicle_type_name: if the template leaves them out, they have to be added to the appended list, or the query will return columns with no descriptor. Second, the explicit MoveFirst goes away, and I need to confirm that select already leaves the cursor on the first row. Otherwise callers that read the current row straight away would change behaviour. A test should assert that the returned field list (names, types, widths) equals the template's fields followed by the three display fields. It should also check that a row saved through AddRollingTrip reads back unchanged.